The declaration of the three strip-row pointers in the AVX-512 sweep loop sits on one over-long line, and another kernel file has a stray blank line before its namespace closers. Both should be tidied to match the project's formatting, with no change in behaviour.

In SweepStripAvx512, the inner loop over c, stepping by 8, declares a0, a1 and a2 on a single line. a0 is strip plus q times kStripLanes plus c, and each later pointer is the previous one plus kStripLanes. That line is long enough that the formatter would probably wrap it. I want to break the declaration after a1 and continue a2 on an aligned second line. The declaration stays one statement so the pointer arithmetic and the loads that follow stay exactly as they are. I'm not splitting it into three separate declarations, because that reads less like the original grouping and adds churn.

Separately, the complex Hessenberg shifted-solve kernel file has a doubled blank line before the closing of the kernels namespace, and I'm removing one. Neither edit touches logic, so no new test is needed. The existing kernel tests just need to keep passing, and a formatter check should come back clean.